When a phone disconnects partway through downloading a large episode file, the server has to keep serving everyone else. Right now nothing checks this. A client that closes its socket while data is still unread leaves the server writing into a reset connection, and that case is untested. I want a regression test proving that repeated aborted downloads leave the server answering normal requests correctly.

The test suite already exercises good requests through goodRequestAnswers and has helpers like writeBytes, m_folder, m_server and token, but no test makes a client drop off mid-transfer. The risky case is a peer that closes with unread data in its receive buffer. The kernel then answers the server's next write with a reset, which can raise SIGPIPE or an error path the server may not handle cleanly. QTcpSocket or a higher-level client would buffer and read everything, so I use raw POSIX sockets. Setting a small SO_RCVBUF of 4096 keeps the transfer from completing, and an 8 MiB file of 0xff bytes makes sure plenty of data is still pending. Each client sends a plain GET for /token/big.mp3, waits with poll up to 5000 ms for the first bytes, reads one 1024-byte chunk and closes at once.

I repeat this ten times so that a leak or a stuck handler would add up. Then I wait 300 ms with QTest::qWait so the server's event loop can see the resets. After that I call goodRequestAnswers to confirm normal service still works, and I remove the big file so later tests are not affected. If the server currently dies on SIGPIPE or gets stuck, the server code probably needs a fix as well. That still needs a look.